Writing a file through a replacement copy today only works when the file already exists: a missing file is refused. Replacing also goes wrong around symbolic links, drops the file's owner and group, and offers no way to keep the former version. I want a new file to appear only once it is whole, and never on top of one another program made meanwhile. Links should be followed, mode, owner and group kept, and the old file optionally copied whole to a free name first. A crash at any point must leave the file whole, and the leftover copies must be sweepable without touching anything else.

Today HOpenReplacement writes into a temporary copy in the same folder, and FSClose renames that copy over the file, keeping its type, creator, flags and access mode. FSCloseDiscarding throws the copy away. That serves rewriting an existing file, but a missing file is refused, so callers that create files cannot use it. The higher-level file class's test still expects a missing file to give kVyFileNotFound. Owner and group are not carried over. Nothing in the declared contract says what happens when the name is a symbolic link, and a plain rename would probably put a regular file where the link was.

My plan is to work out, at open time, the target the replacement lands on: the file itself, or the file a link names. If nothing stands there, the folder must exist, and the open answers dirNFErr when it does not. If a file stands, it must be a plain file this user may write; otherwise the open fails with wrPermErr or fnfErr. A locked file has to stay locked, because a rename would otherwise get round the lock. A trailing-slash path is a paramErr. The copy is made with O_EXCL and O_NOFOLLOW under ".<name>.vantorel-save-" plus six random letters or digits, with mode 0666, so the umask and the folder's defaults apply. For an existing file I then hand over owner and group where the system allows it, and apply the mode afterwards, since a change of owner clears the set-id bits.

For a new file, a plain rename at close would overwrite a file another program created in the meantime. I will have FSClose push the copy to disk and then publish it in a way that fails when the name is taken, returning dupFNErr, instead of renaming blindly. Keeping the former version works the same way. The old file is copied byte by byte to a temporary copy, the copy is synced and then given the kept name, and only then is the target replaced. If the kept name is already taken, nothing is replaced. Each step gets a hook, set through SetReplaceStepHook, so a test can kill the process between steps. Printers fill the copy by its path, so PathOpenReplacement has to hand back the copy's path and start it empty.

The sweep needs tightening, because a loose prefix match could delete a user's own files. It should remove only regular files whose names are exactly the dot, the file name, the marker and six alphanumerics, and only those older than the limit. A young copy may belong to a writer that is still running. The folder-wide variant sweeps copies for every name. Elsewhere, the file class has to accept a missing file on the replacement path. It must still refuse an empty name or a new dot-name, as CreateFile does, and it has to pass type, creator and the kept name through.

The tests should pin down several things. A new file must not exist before FSClose, and it gets 0666 minus the umask and its type. A name taken mid-write yields dupFNErr and leaves the other program's contents. A discarded replacement, or one in a missing folder, leaves nothing behind.

Through a link, the link must survive and the mode 0600 must be kept, and owner and group too when the test runs as root. A file made read-only must be refused. With a kept name, the old contents, mode and creator must be preserved. A forked child killed with SIGKILL at each step must leave either the old or the new whole file, the kept copy only from the point it is given its name, and only sweepable litter. The sweep test should mix near-miss names, a directory and a young copy, none of which may go.